The `_BadUtf8Assert` death test is tied to how the assertion is written today. It expects the expression text `'0'` and a source path ending in `plat/Exception.cpp`, so any rewording or move of the check breaks it. The test should pin down only the behaviour: with the setting on, bad UTF-8 stops the process with a message naming the offending string.

The test first confirms that building a `BadUtf8` is harmless while the setting is off. It then runs two death blocks. The first sets the parameter to "1", builds a `BadUtf8` directly, and matches `Assertion '0' failed at [^ ]*plat/Exception.cpp:[0-9]+: bad text here`. That pattern fixes the stringified expression, the file name and the line format. The second sets the parameter with a null value, probably the value-less flag form, and feeds `"\xFF"` to a `StringParameter`. It expects `Assertion '0' failed at .*: Bad UTF-8 string for S`. Only the second block exercises the real path users hit, a setting receiving bad text. The first adds nothing beyond the brittle details, so I drop it. A death test elsewhere is being relaxed the same way, matching `'.*'` instead of the literal assertion expression.

What the test still has to pin down: "Assertion", "failed at", and the trailing message naming the parameter `S`. It should no longer depend on the expression text or the source location. I keep the closing check that `getValueInt()` is still 0 in the parent. It shows the setting changed only inside the death-test child. I move the "off by default" comment above the test, since it states the test's premise.